Dropping images onto the stick currently ignores how much room is left on it. A drop larger than the free space is accepted, and the copies fail partway through. The admission step should count room the way the copies will actually use it. That means whole clusters per image, minus what copies already queued will take, and with back the room of images that get overwritten. Whatever still cannot fit should be named to the user in a single question, so they can choose to copy only what fits or nothing at all.

Today the plan is just a list of items, each with a source path, destination folder and kind. The decision step asks about too-large files, existing images and non-images, but it never looks at the device's free space. Nothing in the plan tells it that space, or how big each source is.

I'll turn Plan into a struct that holds the items plus the device's free bytes and cluster size. The free bytes are measured with QStorageInfo and reduced by a new queuedBytes that the caller passes through examine(). When the volume reports no total size, as some FUSE file systems do, free stays -1 and the room is simply unknown. In that case decide() should behave exactly as it does now. Each Item gains its source size and a "replaces" count. For a Present image, that count is the room the existing image files of that name take, in whole clusters. I'm collecting them through the commit code's image-file lookup rather than one QFileInfo, because an image can probably span several part files.

decide() then walks the items in order. An overwrite normally frees the old room only once the new copy is complete. If both don't fit, the old image has to go first, so overwrite() learns a removeFirst flag. Anything still without room is collected and offered once through a new copyWhatFits() prompt. Every user of Plan as a list has to switch to plan.items, including the test's describe(). Tests should pin these cases: cluster rounding (45-byte images taking 50), room for both, the old-goes-first case, the single question, and unknown free space leaving today's answers unchanged.